The catalogue of generated graphics lacks the in-game objects family. The game now runs real states (menu, stages, play) and needs those object sprites drawn alongside the other families. Without them, stages and pickups have nothing to show.

Right now DibujarTodo walks a fixed array of family functions: fonts, players, bubbles, effects, shots, scoreboard, logo, enemies, whale-and-boss, and finally the reserve objects. It calls Cat.Fallo if any one returns false. There is no family for the regular objects, so only the reserve set exists. With the main window now moving through loading, menu, next stage and play, the play state will likely need those object sheets in the catalogue.

The smallest fit is to declare the objects family in its own header and slot it into the array just before DibujarObjetosReserva. That way the reserve set keeps coming last, probably as a fallback or extra layer. It follows the same function-pointer signature, so failure reporting stays uniform. I should still check that sheet names don't collide with the reserve ones. A test should confirm DibujarTodo raises no Fallo and that the new object sheets are present in the catalogue.